When the database fuzz target fails because `initDb` cannot open the file, the failure message says only "the id has no database". Nothing shows why the open failed. The message should carry the error-level log lines from the open attempt, so that a crashing input can be diagnosed without rerunning it under a debugger.

Today the target calls `Db()->initDb(path)` directly inside `ZARN_FUZZ_CHECK`. Only after that does it drain the captured log with `zarn_fuzz::TakeLogLines()`, inside the loop that looks for the "is unreadable … kept as" notice. So when the open fails, the logged reason is still sitting in the buffer and never reaches the check message. The open path now sorts its failures in more detail: it checks for truncation against the declared page count, and it separates content damage from running out of memory. That makes the logged reason more worth surfacing.

My plan is to store the result of `initDb` and take the log lines once, straight after it. Before checking success, I gather every line with level at least 4 into the failure text. The later set-aside loop must then reuse that same vector. `TakeLogLines` drains the buffer, so a second call would come back empty and `told` would quietly fail. A test should make sure the "file set aside" notice is still recognised from the reused lines.